When program output and expected text are compared, they only match if they start identically. An extra leading blank line or leading spaces, such as a stray newline printed first, makes a comparison fail even when the real content matches. Blanks and line ends at the start should be ignored the same way trailing ones already are.

`NormalisedLines` currently turns CR LF and lone CR into LF. It then trims spaces, tabs and newlines only from the end, by resizing to just past `find_last_not_of(" \t\n")`, or to empty when nothing is left. Anything that differs only in leading whitespace, such as a stray newline printed before the real output, probably fails whatever comparison uses this function. I want the same trim at the front. Since the class of characters is the same, I take `find_first_not_of` with the same set. If it returns npos the text is all blanks, so I return an empty string. Otherwise I take a substring from that first index up to `find_last_not_of` plus one.

The all-blank case has to come first. That check guarantees a non-blank character exists, so `find_last_not_of` cannot be npos and the length cannot go negative. The character set stays space, tab and newline. CR is already gone by that point. Blanks inside a line and between lines stay as they are. I also need to update the comment to say the trim happens at both ends. Tests should cover leading newlines, leading spaces and tabs, CR LF at the start, input made only of whitespace, and that inner blank lines are kept.